The dialog interface, which every modal box in the program goes through, can show message boxes, the input box, the file-open dialog and the printer dialog, but it has no file-save dialog. Features that need to ask the operator where to write a file have nowhere to go. That breaks the rule that every modal box passes through this one door, and those features cannot be scripted in tests. A save dialog with a suggested name is wanted, with cancel reported in the same way as for the open dialog.

Right now the Dialogs interface declares openFile as pure virtual, and QtDialogs passes it to QFileDialog::getOpenFileName. Tests use ScriptedDialogs, which records each box shown and answers from a prepared list. I want to add a saveFile that takes a caption, a suggested name and a filter, and returns an empty string when the operator cancels, the same as openFile does. I am making it virtual but not pure, with a base implementation that returns an empty QString. That way any other implementer of Dialogs keeps compiling and simply behaves as though the operator cancelled. This still needs checking across the project, because other subclasses may exist. Making it pure would force every implementer to change at once. QtDialogs overrides it with QFileDialog::getSaveFileName and passes the suggested name as the starting path.

ScriptedDialogs needs its own override. It appends a SaveFile entry to its shown list along with the caption, and pops the next answer from its own queue, kept separate from the open-file answers. Tests should check that the save box gets recorded with its caption, that the queued answers come back in order, and that an empty queue reads as a cancel. The header comment should now mention the save dialog as well.